When a COM port fails to open, a USB device can't be reached, or a file can't be loaded, the program shows only a bare line such as "Error opening specified COM port." It gives no cause and no fix. The port setup dialog also offers only COM1 through COM9, so a user with a USB serial adapter can't pick the real device. Failure messages should state why the action failed and how to fix it, shown as plain text under the main message. The port list should also include the computer's actual serial ports after COM1..COM9.

Today every failure path calls MessageBox with one fixed sentence. OpenComLink and OnConnect show "Error opening specified COM port.", CheckUsbDevice shows kOpenUsbFailed, and the load path shows "Cannot open input file." or "Error: Unknown file type.". None of them carries the cause. The serial handler doesn't keep what went wrong, so once the link is reset the cause is gone. The comm dialog is built from a fixed COM1..COM9 list. It matches the current port by a case-insensitive prefix, so "/dev/ttyUSB1" never gets selected.

My plan is a second interface call, MessageBoxWithReason(text, reason), where reason holds one line per entry: why it failed, then how to fix it. I'm not folding the reason into the text at every call site because the faces show it differently. The Qt window puts it in the informative text, a console prints it on the following lines, and any other face falls back to a default that appends the lines after a blank line. The serial handler gets OpenFailureReason(portName), backed by the resolved device path, the open result and the errno of the failed step. It has to be called before link.reset(), or the state is lost. Both COM sites need that ordering. USB failures take their lines from HidLibrary's explanations, and a file that can't be opened takes its lines from FileReason with errno.

For the Qt face, the reason text can contain anything from the system or from a path, including angle brackets and ampersands. QMessageBox's AutoText could read "<b>x</b>" as rich text, so I set the format to Qt::PlainText and join the lines with "\n". The main text stays exactly the original sentence, so existing wording doesn't change.

For the port list, CommDialogData gains devicePorts. The dialog lists them after COM1..COM9 and must be able to select a full device path. In this file's test, a dialog built with "/dev/ttyUSB1" and the list {"/dev/ttyS0", "/dev/ttyUSB1"} should land on index 10. That is the eleventh entry, after the nine COM names and ttyS0. The app side has to enumerate ports through SystemPaths, so the setup test points SystemPaths at a CFakeSystemTree holding one FTDI ttyUSB0. It expects that device's path after COM9, and then resets the paths with SetSystemPaths({}) so later tests see the real system.

The existing dialog test keeps its claims about the title, the initial selection of COM3, the COM choice and the rewritten settings file. Only the expected entry list grows. The "com4" lower-case match and the "COM12" unknown case must behave as before.

The new Qt test should pin three things: the text is exactly the message, the informative text is the reason lines joined by a newline with markup and "&&" kept verbatim, and the text format is Qt::PlainText. The CLI test separately covers the console form, "No such port: …" followed by either a listing of serial ports or the plug-in hint, in both normal and quiet runs.